When the app is locked, the grey backdrop over the main window and the login on top of it do not hold their place. The window manager still gives both windows its usual minimise, maximise and close functions. The user can minimise the backdrop or the login, or move or resize the backdrop, and then reach the main window it is meant to cover. A click on the backdrop also does nothing useful. The lock should stay over the main window until someone logs in. Any click on the backdrop should bring the login to the front.

Right now frm_LockBack is built as a borderless Form that doesn't centre on show. Its closeEvent ignores the close and raises the login if one is loaded. Its changeEvent passes keyboard activation on to a visible login. Nothing stops the window manager from minimising, moving or resizing it, and mouse presses on it go to the default handling. frm_Login has no changeEvent of its own, so it can be minimised too. Either case leaves the main window uncovered, or the backdrop with no login in front of it.

The first step is to take away the window manager functions. A shared PinLockWindow sets Qt::CustomizeWindowHint and clears the minimise, maximise, close and system menu hints. Both the backdrop's constructor and the login's constructor call it. Not every window manager honours hints, so I also need a fallback. RestoreIfMinimised looks for a WindowStateChange that leaves the window minimised. It skips this while G().AppClosing is set, so it doesn't fight a real shutdown. It defers the restore with QTimer::singleShot(0, …) so the window manager finishes its own handling first. The restore clears the minimised bit, shows the window, raises the backdrop and then raises the login. The function returns true so the backdrop's changeEvent can stop there. The login's changeEvent calls it as well, so neither window can be minimised on its own.

For moves and resizes, I can't block the window manager, but I can snap back. moveEvent and resizeEvent both call CoverLockedWindow. After one event-loop turn, it compares the backdrop's frameGeometry with LockedWindow()'s frameGeometry and moves and resizes to match. The deferred lambda holds a QPointer to the backdrop and checks it's still alive and visible. It returns early when the geometry already matches; otherwise each corrective move and resize would schedule another pass. If there is no locked window, or the app is closing, or the backdrop is hidden, it does nothing.

A mouse press on the backdrop should be accepted and should raise the login. The raise-and-activate code from closeEvent becomes one helper, RaiseLogin, used by the close, the click and the restore. RaiseLogin now also checks that the login is visible before raising it, which closeEvent didn't do. mousePressEvent needs the QMouseEvent include. The header has to declare the new overrides and the two free functions so frm_Login can use them.

A test should check that neither window has the minimise, maximise or close hint once locked. It should check that a window set to minimised comes back un-minimised after the event loop settles. It should check that moving the backdrop puts it back over the main window. It should check that a click on the backdrop makes the login active. And the lock should still end normally after a correct login.